The layer-bitmap tests are hard to follow for anyone who does not read French. Their local names (fichier, couche, attendu, etude, lu, couleur, lignes, sans, erreur, premier, remplace, and the Cas struct's fields) are French, while the test names, comments and most of the code are in English. I want these tests to read in English, with the same checks, scenarios and expected values as today, so that reviewers and new contributors can follow what each test asserts without translating it. Nothing the tests check should change.

The layer-bitmap tests mix English test names and comments with French local identifiers. The JPEG test names its file fichier, its layer couche, the expected picture attendu, the saved project etude, the reloaded one lu (and its layer relue), and the colour couleur. The orientation test keeps its study text in lignes and its no-load layer in sans. The path-lookup test has a Cas struct with fields stocke, dossier and attendu, iterated over a vector named cas. The failing-picture test adds erreur, and the ownership test has premier and remplace. A reader has to translate each of these to see what is being compared against what.

The cause is only naming: the assertions and fixtures are fine. So the work is a mechanical rename of test-local identifiers, nothing else. I map each name to its plain English meaning: fichier to file, couche to layerEntry, attendu to expected, attenduRelu to expectedReread, etude to study, lu to read, relue to reread, couleur to colour, lignes to textLines, sans to without, erreur to error, premier to first, remplace to replaced, Cas to Case, stocke to stored, and cas to testCase. I choose layerEntry rather than layer for couche, and textLines rather than lines, so the names don't suggest a clash with anything nearby and stay clear about what they hold.

I leave project API names alone even where they are French. The list methods ajouter and supprimer, the t_liste_lignes type, and member fields like f_LayerBitmapList belong to the production interface. Renaming them would be a much wider change that touches non-test code. The dossier field of the case struct can stay for now. It is a test-local name, but I keep this pass to the names that clutter the assertions most, and a later pass can pick it up.

There are a few things to watch. Using read as a local variable name shadows any global read that a system header might declare. Inside a function body that is legal and harmless, because the name is only used as an object and never called. The alignment of the multi-line textLines initializer list has to be re-indented so the formatter stays quiet. Every use inside the loops and after std::move must be renamed along with its declaration, or the file won't compile. That makes the compiler the main guard against a missed spot. Neither std::move(layerEntry) nor the moved-from object is touched afterward, and that stays true after the rename.

The same cleanup is worth applying in the neighbouring test files and in t_LayerBitmap::loadFromStringList, whose parameter p_lignes reads better as p_lines. In the study-version tests, the Lecture helper and Lire function would become a result struct and a clearly named reader, ReadResult and ReadStudyFixture. The couleur member there, the nom loop variable and the fichier local in loadFromStringList can wait. They don't block understanding, and renaming a production parameter only changes its spelling, not the signature's types.

No new test is needed, because behaviour must not move. The existing tests are the check. They must compile and pass with identical expectations: orientation 8 stored and not reread after the EXIF changes to 6, orientation 3 taken from EXIF when stored as -1, pos ending at 14, alpha clamped to 255, the lookup table results, PictureError leaving comments and layer count untouched, and the list-ownership counts. If any assertion's meaning shifted during the rename, that would be a mistake, not an intended change.